Choosing the video from the tray's file dialog takes whatever path comes back. On Linux a file name need not be UTF-8, yet config.json can only hold UTF-8 text, so such a choice cannot be saved properly. A missing file or a folder with a video-like name is also accepted. The tray should refuse such a choice and give a short reason: the file does not exist, it is not a regular file, or its name is not UTF-8 and should be renamed. Links to real files, and names that config.json already keeps, should still be accepted.

The dialog returns the chosen path as the file system names it, which on Linux is raw bytes and may not even name an existing file when it was typed. The tray probably stores that path in the configuration unchecked. I want a free function, `video_refusal`, declared next to the other menu helpers, that returns no value for a usable path and otherwise the reason in Chinese: "文件不存在", "不是普通文件", or the longer message asking for a rename because config.json cannot save a name that is not UTF-8.

For the existence check I follow links, so a link to a regular file is accepted and a dangling link counts as missing. For the encoding check I don't use a stock validator such as `g_utf8_validate`. It rejects surrogate code points, but config.json keeps those as escapes and gives them back unchanged, so they should pass. A small `utf8_sequence` helper does the job. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, rejects overlong forms through a minimum per length, and rejects anything above U+10FFFF. The same helper can drive a `printable` form of the path for log lines, with bad bytes shown as \xNN. On the dialog side, GTK's own patterns match only the altered display name of a non-UTF-8 file, so those files need a byte-level filename filter before they can even be listed and then refused.

The test builds a temporary folder named with the process id. In it go a Chinese name with an uppercase extension, a name holding an encoded surrogate, a name with a stray 0xFF, a link, a dangling link, and a folder called folder.mp4. It also checks paths that are never created: a missing file, an overlong "/", a cut-short sequence, and a code point beyond U+10FFFF. Each must give exactly the expected refusal or none. The folder is removed at the end.